The edit control cannot report or accept a formatting rectangle. EM_GETRECT and EM_SETRECT do not work as they do on Windows, so hosts that ask where text is drawn, or place the caret from that answer, get wrong results. The control should report the client area within its margins, one line high for a single-line edit. A multiline edit should keep a rectangle the host sets, cut to whole lines and to the client area.

Today the edit keeps leftMargin and rightMargin but has nothing that answers EM_GETRECT, and there is no place to remember a rectangle set with EM_SETRECT. I'll give EditState a hasFormatRect flag and a formatRect, and add two helpers next to EditPlaceCaret. EditFormatRect returns the stored rectangle if one exists. Otherwise it takes the client area and insets it by the margins, clamping right so it never falls left of left. For a multiline edit the height is rounded down to whole lines. For a single-line edit it is one line, capped at the client bottom. EditSetFormatRect keeps the rectangle at least one pixel wide and cuts it to whole lines. A negative height counts as zero, and the bottom is clamped to the client. The line height comes from LineHeight through a MeasureScope on the edit's font, forced to at least 1 so the division is safe.

The message handler still has to route EM_GETRECT and EM_SETRECT, with SETRECT limited to multiline edits, and invalidate afterwards. That part probably needs a look. Tests should check that the focused edit's caret sits at the start of the formatting rectangle, and that GETRECT's height equals the font's tmHeight for a single-line edit.